The dose maps colour their five classes green, green, yellow, red, red. A reader with red-green colour blindness can't tell the low classes from the high ones, and classes 1–2 and 4–5 share a colour anyway. The surveyor's maps need five distinct colours that stay readable to colour-blind people. Files that were already saved and depend on the old colours must keep working unchanged.

Right now ClassStyleOf indexes a single table, kClassStyles. That table gives classes 1 and 2 the same green, "a000ff00" / "#00ff00", and gives classes 4 and 5 the same red, "f0000fff" / "#ff0f00". Only the icon scale and report_radius separate them. So within each pair, size is the only cue, and a red-green colour-blind reader loses the whole scale. The header comment on DoseClass even spells out that green/yellow/red scheme. My plan is to swap kClassStyles for ColorBrewer's 5-class RdYlBu, which ColorBrewer marks as colour-blind safe: blue for the lowest class, the lower classes slightly translucent so hotspots stand out. Scales and radii stay the same, so "the higher, the larger" still holds.

I can't simply recolour in place, because the window's own map writes bytes that stored files rely on. So the old table moves, byte for byte, into kLegacyClassStyles behind LegacyClassStyleOf, and that window path still needs to be switched over to it. The KML styles and the new legend image read ClassStyleOf, so they pick up the new colours. The legend draws dark outlines on its squares so the pale classes still show. Tests should pin the exact new aabbggrr and #rrggbb strings, and confirm the legacy table is unchanged.